The disc writer puts every file at the root of the disc under its own file name, and it always writes with the same file system settings: ISO level 3 and Joliet names of up to 103 characters. That is a problem for callers that need to choose where a file lands and what it is called, such as folders on the disc or a renamed track. It is also a problem for players that only read stricter formats. A caller should be able to give each file a name or a folder path on the disc, and to pick the disc's ISO level and Joliet name length.

Right now `DiscImage::build` takes `iso_image_get_root` once and adds each file of `content.files` directly under that root. The name it uses is `freeDiscName(info.fileName(), taken)`, so the only thing that ever changes a name is the de-duplication. After the image is made, the write options are set inline: ISO level 3, Rock Ridge, Joliet with long names always on, relaxed volume attributes, UTF-8 output, AAIP, MD5 recording and file sorting. Nothing from the content reaches those options, so a caller cannot ask for level 1 names or for standard 64-unit Joliet.

The content struct is gaining a `discNames` list that sits beside `files`, along with a `DiscFormat` that holds `isoLevel` and `jolietNameUnits`. In the loop I need the index so I can pair each path with its given name. That means iterating by index and reading `content.discNames.value(index)`. `value` returns an empty string when the list is shorter, which covers the documented "missing or empty" case. In that case the file keeps its own name. The chosen name still goes through `freeDiscName` with the `taken` set. I should check how that function treats a string with slashes in it, because collisions now involve whole paths rather than root names.

Since a disc name can now be "folder/…/name", the node can no longer always be added under the root. I'll write a helper, `discParentFolder`. It splits the path on "/" and skips empty parts, so a leading or doubled slash does no harm. It walks down from the root, and at each step it reuses an existing node if that node is a directory, or creates one with `iso_image_add_new_dir`. If a path component already exists as a file, I return `ISO_NODE_NAME_NOT_UNIQUE`, which lets the existing error path report it through `isoErrorText`. The last part comes back as the leaf, and `iso_tree_add_new_node` uses that leaf against the returned parent. One edge case remains: a name made only of slashes produces an empty leaf. libisofs will probably reject it, and it then surfaces as the usual "cannot be put on the disc" error. I'm making the helper a free function declared in the header, so tests can reach it directly.

I'm moving the option block into its own function, `applyWriteOptions`, which takes the format. I'm not leaving it inline because other writers in the engine probably need the same settings. The header comment says these are "the options every disc of ours is written with", so I need to check where else `IsoWriteOpts` is set up. The ISO level is clamped to 1–3, so a bad value can't reach libisofs. Joliet long names are turned on only when `jolietNameUnits` exceeds 64. The comment will say that names are expected to arrive already fitted to the format's length. The mending of the primary descriptor through DescriptorPatch stays as it is. The default `DiscFormat` (level 3, 103 units) reproduces today's behaviour exactly.

Beyond this file, the engine base class gains `AddFileAs` and `Format`, and the image engine has to feed those into `DiscContent`. The `SourceFile::discName` comment changes to describe a path. While I'm in the file, the `<cstdlib>` include moves into sorted order.

For tests, I want to pin down several things. Nested names should create their folders once, and two files in the same folder should share one directory node. A path that runs through an existing file should fail with a negative result. Missing or empty `discNames` entries should fall back to the file's own name. `applyWriteOptions` should clamp levels like 0 and 4, and should switch Joliet long names on at 103 and off at 64.